Numbering a run of boletos is slower than it should be. Each boleto makes the service run a few small statements: read the boleto's account, read its stored codes, check that the number is free, lock the counter, store the codes and the model. Each of these is parsed again on every call, and a run repeats them about a thousand times, so parsing costs more than running the queries. Numbering should spend its time on the work itself. Results must stay the same: the same refusals, the same stored values, and the same handling of NULL columns.

Today every helper in the numbering code builds its statement inline with `ctx.sql() << "..."`. That covers boletoAccount, storedCodes, requireFree with its two COUNT queries, recordModel, storeCodes and lockCounter with its INSERT … ON CONFLICT and its no-op UPDATE. soci parses and prepares each one again on every call. These statements are tiny, and a run calls them once per boleto for every boleto, so preparation is probably most of their cost. The fix is to prepare each statement once per session and reuse it with new bound values.

soci binds `use` and `into` by address. A reusable statement therefore needs its bind variables to live as long as the statement does. I'll give each helper its own small struct holding its fields, its indicators and its `soci::statement`s, built in the constructor from `sql.prepare`. I'll keep these structs on the session through `ctx.database().prepared<Query>(key, factory)` under string keys such as "Numeracao.account". A small `prepared<Query>` template wraps the `make_unique` factory. I'm assuming that cache is per session and drops its entries when the session goes away. That still needs a look, because a statement that outlives its session would be a real problem. I could instead keep function-local statics, but those would tie statements to whatever session came first. So the cache has to be per session.

Reuse changes how results are read. Each call must reset the indicators to `i_null` and the counts to 0 before executing, or a missing row would leave the previous boleto's values behind. `got_data()` no longer applies, so I'll use a `runToEnd` helper. It executes with exchange, fetches until exhausted so no cursor is left open, and returns whether any row came back. boletoAccount refuses with BOL_NC when nothing comes back, as it does now. The message now reads the company from the query struct, but the text stays the same. storedCodes now returns an empty Codes when the row is absent. It copies each field only when its indicator is `i_ok`, and only the number is trimmed. This matches the old clear-then-trim behaviour. The COUNT queries always return a row, but running them to the end is still tidy. For the updates and the lock, a plain `execute(true)` is enough.

Two smaller points. The model UPDATE binds `model` twice, once for :m and once for :m2, and that stays. storeCodes' NULL indicators become struct members, set from emptiness on each call. The order of operations must not move. requireFree still runs inside the writing transaction, and lockCounter still does the INSERT before the touching UPDATE, so the row lock is held.

The printing side wants the same treatment. It reads the bank name and the document note for every boleto it prints, so I'll convert those too with the same helper. The same change also lets kept pages be drawn on the worker threads and joined into one PDF at the end.

A test should number several boletos in one session and check each stored number, barcode, line and model. It should also cover a boleto of another company, which must still give BOL_NC right after a successful one. A number already taken, or given up by an extension, must still give NN_JA_CAD. A boleto with NULL codes that follows one with values must come back empty, not with stale data. A second session should also work with its own statements.